The backup command writes straight into whatever folder the user picks. That folder is often a home or project folder that already holds the user's own files, dotfiles and links, so workspace file names end up mixed in with them. A second backup into the same place finds the first run's files already there and skips them. manifest.json also lists every file, including ones that were skipped. Each run should get its own new, dated folder inside the chosen one. Its manifest should list only the files actually written. The reply should say which folder was used.

Today backup_all creates backup_dir privately, fetches the manifest and immediately creates manifest.json in backup_dir holding the whole manifest. If a manifest.json is already there, it just reports it. Each file is then delivered into backup_dir or backup_dir/folder by path, and history copies go into backup_dir too. Everything is created new, so nothing is overwritten. But the names still land in a folder the user owns, and "already there" becomes the normal case on a second run. The returned vector of names says nothing about where they went, and the manifest can describe files that never arrived.

The cause is that the backup has no space of its own. Adding more existence checks in backup_dir would only produce more skips, so I'd rather give each run a fresh child folder. I'll name it after the connection's clock in local time, "Varnholt backup YYYY-MM-DD HHMM", through a small backup_folder_name(UtcTime) that uses localtime_r. The child is made exclusively through util::Folder::create_new_child, which per the header adds " (2)", " (3)" when the name is taken. Inside it I work from the opened util::Folder rather than from paths. BlobDelivery gets base = &backup and inner = entry.folder instead of a joined folder path. create_backup_file takes the folder and a name. name_max uses fpathconf on the folder's fd, so the limit is that of the folder actually written to. Working through the handle means nothing already in the chosen folder, such as a link, gets used along the way.

The manifest moves to the end. I record the file_id of each Fetched::Written entry and build a copy of the manifest with the same salt and only those entries, then create manifest.json from it. When fetch_into fails partway, I still write that partial manifest before returning the error, so what stays on disk is described. I fetch the manifest before creating the child folder, so a failed fetch leaves no empty dated folder behind. Errors opening backup_dir or creating the child become "IO error" through io_failure.

Other things need adjusting. backup_all now returns BackupResult, with the folder path and the written names. report_already_there builds its path from backup.path() / folder / name. Now that the folder starts empty, AlreadyThere should only come from an earlier file of the same run. copy_history takes the Folder. The command wrapper turns the result into {"files": [...], "folder": path_text(folder)}. That changes the reply shape, so any caller expecting a bare array needs a look, and the header comment must describe the new contract.

For edge cases: two runs in the same minute rely on the numbered suffix. Local time depends on the process's time zone, which matters for test expectations. The history copies and the reserved-name check still apply inside the new folder. The written list can now hold repeated names, for example a root notes.txt and Reports/notes.txt.

Tests should check the following:
- The reply's folder is a direct child of backup_dir, with mode 0700.
- manifest.json and the files are read from that folder.
- The tree there holds only this run's files, not anything already in backup_dir.
- Duplicate names appear in written.
- The manifest lists only written entries.
- After a mid-run failure, a manifest of the partial result exists.
- The command reply's "files" and "folder" fields are filled, and the file really is inside the reported folder.
- The server-backed run reads its file under the reported folder.